A VST library whose file name contains a double quote, a brace or a control character gets a type name that the document reader cannot read back as one word. A saved document that uses that type then fails to reload or loads wrongly. Type names should come from any file name and survive a save and reload intact.

Today TypeNameOf strips the plugin extension and replaces only the six whitespace characters (space, tab, newline, carriage return, vertical tab and form feed) with '_'. That only matches how the reader ends a word. The reader also treats '"' as the start of a quoted word and '{' and '}' as the start and end of value lists. Other control characters are probably unsafe too. So a file named with a quote or a brace writes a type name that reads back as something else, or makes the read fail.

I will widen the test instead of adding more characters to the equality chain. Every byte at or below ' ' is replaced, as is DEL (0x7F), '"', '{' and '}'. I cast to unsigned char first, so UTF-8 bytes above 0x7F are kept and not mangled as negatives. A test should pin down that names containing a quote, braces, a tab or DEL come out with '_' in those places, that a UTF-8 name passes through unchanged, and that a document using such a type reloads to the same text.